The loop in PassRows::readBlockMicros that reads a block of measure cells as micros is slower than it should be. It is a hot path, and the running magnitude total appears to be written back to memory on every row. I want this loop faster without changing any result. That includes the values written to out, the magnitude and exact outputs, and the return value when a cell fails to read partway through.

Today each row adds its absolute value straight into `magnitude`, which the function receives by reference, and then checks it against kExactMicros to clear `exact`. `out` is an int64_t buffer and `magnitude` is a uint64_t. Signed and unsigned forms of the same type may alias, so the compiler probably has to reload and store `magnitude` around every store to `out`. I will accumulate into a local sum instead. After the loop I write it back once and do the kExactMicros comparison once. That check only needs doing at the end because the sum never decreases: as the existing comment says, once past the bound it stays past.

Because of the early exits, returning false directly would skip the write-back. So the two failure paths record a flag and break, and the function returns that flag after storing the sum. This keeps the current contract on failure. Both the text path (readShortMicros, then tabulon::readMicros) and the measureValues[m].micros path still leave `magnitude` holding the rows read before the failing one, `exact` reflecting them, and those rows already written to `out`. Tests should pin down three things. First, a block that fails midway leaves the same partial magnitude and exact as before. Second, exact turns false exactly when the total crosses kExactMicros, including a crossing caused by earlier blocks. Third, the values in `out` are unchanged.